Emptying the Trash currently descends into a mount point that sits inside a trashed item. A folder moved to the Trash with a mount inside it, or a bind mount of any folder, therefore gets its contents deleted, even though they lie outside the Trash. Emptying must never enter another mount. The mount point and the folders leading to it should stay, and the Trash's size should not count what lies behind a mount.

Right now TrashEmptier's visit of a folder entry returns WalkStep::skip only for a Vault name and WalkStep::next for everything else. So the walk goes into any folder, including one that is a mount point, and unlinks whatever it finds there. That is how a bind mount of a folder on the same disk loses files that live elsewhere. The kernel moves a mount along with the folder that holds it, so a trashed project can carry one in. A mount placed directly in files/ is exposed the same way.

WalkEntry already exposes an otherMount flag, so I skip a folder when it is a Vault or when otherMount is set. Skipping is enough. A skipped folder is never emptied, so it cannot be removed, and because the rule only removes a folder while it is empty, its parents and its .trashinfo record stay too. The size sum comes from the same walk, so what lies behind the mount also drops out of the count. That the flag catches a bind mount of the same disk, and not just a different device, is something I still need to confirm in the walker. The test should mount a bind of an outside tree inside a folder and then trash it. It should add a bind directly in files/ and a separate volume nested deep. It should then check that the outside files survive, the mount points and their records stay, the plain entries go, and beforeGB equals only the real Trash contents.